The firmware update logic lives as methods and fields on the main window (lbUpdateClick, FirmwareQueryName, programFolder and others), unlike the diagnostic scan and the accelerator. It should become an action object of its own that reaches the window only through ActionWindow. The main window then shrinks, and the flow can be driven and tested without the whole form. The firmware tests must follow the move.

Today TfrmMainForm owns the firmware update. lbUpdateClick checks ActionMayStart, sets busyOperation and calls CheckFirmwareUpdate. FirmwareQueryName resets firmwareTarget and reads the selected drive through the form's own members. It also builds a _COMMAND_ROUTE by hand inside the lane call. The scan and the accelerator already work as objects that take the window through ActionWindow, so I follow that pattern and do not keep growing the form. The new object needs the program folder at construction, as scan does. ActionWindow has to expose Drives, MachineVolumes, IsSupported and DrawOnDriveList, which the form now overrides. The manual route building can give way to RouteForDrive.

The tray entry splits in two. The form keeps the "no supported drive" message box, and the object's TrayClick refuses with a log line while another operation runs. In the tests, programFolder and the query name are now reached through form->firmwareUpdate. The query test should still check that the POST path carries the encoded name, and that the name is not empty for the demo machine.